When a new design's first rating is refused, the heating condition boxes stay blank or unchanged. The user cannot see which standard conditions the next rating will use. Typing one condition then moves the design off the standard conditions, so the boxes left alone are not at the standard values. The boxes should show those values, so that typing one box changes only that box.

Today this window's contract rates a new design at the standard conditions exactly once. A condition typed before that is rated, never replaced. Nothing fills the boxes if that first rating is refused. The other design windows are getting a showStandardConditions hook for this case, probably called by the shared design form after a refused first rating. This window overrides calculate and restoreStandardChoices but not showStandardConditions, so its boxes give the user no hint of what the next rating reads. I'll declare the override here and extend the header's rules to say that a refused first rating shows the conditions.

The implementation only acts on a NewDesign and converts each standard into the job's units. It always fills the entering air for the model's series, taken from the first three characters of the model. It fills the entering water only when the heat is water. It fills the drop only when no flow is given, because a flow has no standard and that box keeps what it holds. Tests should cover these cases:
- a refused first rating shows these values in metric and in imperial;
- a box typed afterwards is rated as typed, with the shown values for the rest;
- electric heat shows only the air;
- a reopened design's boxes are untouched.